The test where sign-and-send must stop because the database refuses the revert can pass for the wrong reason. The mass command may stop before it ever tries the revert. The test should prove that the refused revert, and nothing earlier, is what prevents any signing.

Today the test adds package 63 built from SoundPackage() with status 'R' and stores an old-signed.sg1. It then has a second connection hold the application's row and starts the SignAndSend mass command. After sending MassCommandEvent and rolling back the holder, it expects zero signings. Zero signings is also what happens if StartMassCommand refuses the form up front, for example because the package data names no signatory or the form is not in the state the revert path expects. So the test probably never reaches the locked row at all, and it would still pass if the revert handling were broken.

I will give the package a package-data.xml that lists a.pdf and a signatory, J. Smith. I will also store that same content as a signed file next to old-signed.sg1, so the form looks fully ready and the only obstacle left is the held row. Then I will assert, with ASSERT_FALSE on State().MassStop right after StartMassCommand, that the command has not already stopped. That pins the precondition explicitly. Without it, a fixture that silently fails would keep the test green. The existing expectation of zero signings stays as it is.